Reading values through an open registry key handle is slower than it needs to be. Each query looks up the key's full path again in the document, even though the handle already holds the snapshot it read at open and that snapshot cannot change. Programs that read many values through one handle pay for that lookup every time. Queries on a handle that has not written anything should skip the repeated lookup. Results must not change: missing keys and values still report not found, and a write through the handle still shows up on the next read.

Right now a `RegKeyImpl` keeps the root, the full path and `seen`, the document as read at open. `seen` is cleared after any write through the key so that the next query reads the file again. `regQueryValue` gets the document through `fileSeenBy(key)` and then calls `find(key->path)` on it every time. When `seen` is still set, that search runs against a snapshot that cannot differ from the last one. So the work is repeated, and the cost grows with the number of queries per handle.

My plan is to resolve the key's entry once, when the snapshot is taken, and keep a pointer to it beside `seen`. The pointer points into the document that `seen` owns. The document is const and held by shared ownership, so the pointer stays valid for as long as `seen` is kept. I could instead cache inside the document or memoize in `fileSeenBy`, but the handle already owns the snapshot, so keeping the entry next to it is the smallest step. In `regOpenKey` I call `find` first. If that finds an entry, I skip the separate `exists` check. If it finds nothing, I keep the existing fallback: the root name, or a path that exists only as the parent of other keys, still opens. In that case the entry is null, and a query reports not found, as the old lookup would have. `regCreateKey` resolves the entry only when `seen` survives the create. When the create wrote to the file, `seen` is null, so the entry is null too, and the query takes the reload path.

The cached pointer has to be cleared wherever `seen` is cleared. That means `regSetValue` and `regDeleteValue`, plus any other writer that resets `seen`, which I still need to check for. In `regQueryValue`, the cached entry is used only while `seen` is non-null. Otherwise I fall back to `fileSeenBy` and `find`, holding the document in a local `shared_ptr` so that `k` outlives the lookup. I also need to check whether `fileSeenBy` stores a freshly loaded document back into `key->seen`. If it does, the entry has to be set at the same point. Otherwise a later query would see `seen` set next to a stale null entry.

Tests should cover several cases. Reading several values through one opened key gives the same data as before. A key that exists only as a parent opens, and queries on it return not found. The bare root opens. A value set through the handle is visible on the next query, and a deleted value is gone. A key made by `regCreateKey` answers queries correctly whether or not the create wrote to the file.